The trading front now commits the engine's changes in one go after each read wake-up. The outbox still hands answers, pushes and connection closes to the server as soon as nothing is queued ahead of them. A client can therefore get a confirmation, or another client a push, for a change that is not yet in the database. Until the front has committed the group, everything sent for it should be kept back. After the commit it should go out in the original order, keeping any requested delay, with closes still ordered after earlier sends.

Today `send` passes the frame straight to `server_.send` under `mu_` when `queue_` is empty and `delayMs <= 0`. Otherwise it stamps a due time and pushes onto `queue_` for the worker. `closeAfterQueued` does the same for closes: it closes at once on an empty queue, else it queues a close item. Nothing can stop that direct path. The front now opens a group per wake-up and commits it in `onFramesRead`, so answers and pushes made during the group leave too early. The front needs a switch it sets before dispatching, can query, and clears after the commit.

I will route both entry points through one `enqueue` and add a held state. While it is set, items go to a separate `held_` list rather than `queue_`. Otherwise the worker would deliver any due item regardless of the commit. On release, I walk `held_` in order. An item goes out directly only while `queue_` is still empty and its due time has passed. Once one item has been queued, `queue_` is non-empty, so every later item queues behind it and order holds. Due times stay as stamped at `send`, so a delay that ran out during the hold is not stretched. Holding twice is harmless. `holding()` locks `mu_` in a const method, so the header probably needs `mu_` mutable, plus the new members and declarations.

Tests should check that nothing reaches the server while held and that a release delivers everything in send order. A delayed item should still wait for its due time. A held close should come after earlier held sends. A release with items already in `queue_` should put the held ones behind them. With no hold, behaviour should match today's direct path.